The button's animated behaviours have no tests today. Blinking should swap the button's first two state images on each interval and put the original images back when blinking stops. The hover overlay should fade in and out by fixed steps per editor frame, and a one-shot fade should rise to full and fall back without the mouse. A greyed-out button should not light up on hover. These all depend on frame timing and are easy to break quietly, so I want tests in the button fixture that pin them down.

The fixture already covers pop-ups opening over the editor and closing through their buttons, using the fixture's `frame()` helper. Blinking and the hover fade are also driven by that per-frame tick, but nothing checks them. I still need to read the button implementation to confirm how each one keys off the frame. I infer that blinking compares elapsed time against the interval and the fade moves a level by a fixed step each frame.

For blinking I give a button two distinct images in slots 0 and 1 and add it to the editor. I call `setBlinking(true, 0)` so that any frame arriving at least a millisecond later counts as an interval. A zero interval probably does not fire on two frames within the same millisecond, so I wrap `frame()` in a helper that sleeps 2 ms first. That keeps the test deterministic without depending on how fast frames run. The test checks that slot 0 alternates on, off, on across three later frames. After `setBlinking(false, 0)` it checks that slot 0 goes back to the off image and stays there on the next frame. The point is that a stop landing mid-swap restores the images rather than freezing them swapped.

For the hover fade, slot 2 holds the overlay image. On `mouseEnter`, three frames should bring `getFadeLevel()` to 0.3, a step of 0.1 per frame. Twenty more frames should clamp it at exactly 1.0 with no overshoot. One frame after `mouseExit` it should read 0.9. I compare the intermediate values with a tolerance because of float accumulation, and the clamped ends exactly.

Next, after letting the fade fully settle, `startOneShotFade(0.5f, 0.25f)` should reach 1.0 in two frames while `isHovering()` stays false. It should then reach 0.0 in four frames, which shows the up and down steps are independent and the level clamps at both ends. Last, after `setGreyedOut(true)`, a `mouseEnter` must not set hovering. If the implementation does not clamp or does not reset the images, the tests will show it and I will fix that in the button itself.